The routine code passed on the command line is read differently depending on the machine's regional settings. "1.234" can mean 1234 under Brazilian settings and 1.234 under US ones, so the same command can run a different routine. The code should mean the same in every region: accept plain digits only, with surrounding spaces and leading zeros allowed, and reject everything else.

The parsing of the routine code probably goes through a locale-aware number conversion, or something close to it. That would explain why group and decimal separators are read according to whatever QLocale default is active. A code is an identifier, not a quantity, so a separator in it is a sign of a mistake and should not be quietly interpreted. I want the reader, LerCodigoRotina, to accept only an optional run of spaces, then digits, then spaces. It returns an empty std::optional<double> for anything else, and its result must not depend on QLocale::setDefault. A C-locale parse alone would still accept "1.234" as a decimal, and a locale-aware one cannot be made stable across regions. The call sites that use the code need a look so that an empty result is reported as a bad argument.

The test should switch the default locale among pt_BR, en_US and C, and check the same table in each one. "1234", " 1234 " and "0042" give 1234, 1234 and 42. "1.234", "1,234", "1234,0", "-5", "12x4" and the empty string give no value. The failure message should name the input and the region. The test must put back the previous default locale afterwards so that later tests are not affected.